The multi-part downloader reads a global application settings flag to learn whether libcurl's process-wide set-up succeeded. This ties the download code to the app layer. Tests that want the "libcurl unavailable" path have to flip that global and then restore it. The downloader should learn this from whoever creates it, and still fail immediately when libcurl is not ready.

Today CMTCurlDownloader::getRealDownloadUrl checks g_settings.curlReady. When that flag is false, it logs that libcurl is not initialised and returns false, so every start fails before any request goes out. That is the only reason the downloader pulls in app/settings.h. The test WithoutLibcurlItFailsBeforeAnyRequest has to set the global to false and set it back afterwards, and an assertion failure in between would leave it wrong for later tests. I'll make readiness a constructor argument that defaults to true, so existing callers keep working, and store it as a const member.

The factory's positional parameter list is getting long, so CreateDownloader should take a request struct instead. That struct carries type, url, targetPath, pin and curlReady, and only the multi-part path passes curlReady along. The factory test and the benchmark tool need updating to build that struct. The owner that fills curlReady from settings still needs a look. The test should construct the downloader with curlReady false, then expect exactly START followed by FAIL with value 0 and an empty request log.